The operator tests keep their own dialog-answering helper. It records message boxes and supplies a save path and a folder choice. They also decode register writes themselves by parsing "SET1"/"SET2" lines from the camera request log into {register, value} pairs. Other page tests probably need the same things. The operator tests should reuse common test support for answering dialogs and for reading the camera's register writes. Expectations should then be plain strings such as "18=01", which are easier to read and stay consistent across test suites.

The operator test header defines OperatorServices, a DialogServices that answers IDOK to every message box and stores its text in m_boxes. It returns m_strSavePath from SaveFile, treating an empty path as a cancel, and m_strFolder from BrowseForFolder in the same way. RegisterWrites takes a request log of strings. It remembers the address from each "SET1 %x %x" line and pairs it with the value from the following "SET2 %x" line, skipping lines that contain "failed". This duplicates knowledge of the wire protocol that the simulated camera probably already has. It also forces the tests to build {int, int} expectations by hand.

I am including tests/pages/page_test_support.h and using its AnsweringServices in place of the local class. Call sites change to m_messages, m_strSaveAnswer and m_strFolderAnswer. I still need to confirm that AnsweringServices keeps the same semantics: an empty answer means cancelled, and message boxes are answered OK. RegisterWrites(SimCamera&) now returns the writes the camera received since the last look as strings like "30=8E". It builds on Writes(sim) and keeps only the entries containing '='. This makes every call consume what it reports. The tests already call it once per step, so that matches.

Callers change to match. LinePeriodWrites uses Write16 to give the two byte writes. The scan direction expectation becomes "18=01" or "18=00". The tests should still check the exact order: the default rate first, then the typed rate, and around each recording the direction, the rate, then the direction reset.